When I turn the mouse wheel over the wizard window's client area, on an empty spot and not over any control, nothing scrolls. The form's wheel handler only runs when it is called directly. Wheel turns that no control consumes should scroll the client area, just as calling the handler does.

The existing WindowSizeFollowsTheScreen test calls form->TntFormMouseWheel directly and checks the scroll bars. A delta of 120 with no modifier brings v back to 0. That proves the handler's arithmetic but not that real input reaches it. A QWheelEvent sent to ClientScroll->viewport() is probably handled by the scroll area itself, or ignored, and never gets to the form's handler. The fix is likely to route unconsumed wheel events from the viewport into TntFormMouseWheel, probably with an event filter on the viewport. That keeps the step size and modifier handling in one place, which is better than relying on QScrollArea's default wheel scrolling with its own step size. Controls that do take the wheel have to keep priority, which is why only wheels nobody else takes should go on to the handler.

The test needs to pin down the real path. It builds a QWheelEvent at a point near the viewport's corner, with an angle delta of -120, no buttons and no modifiers. It sends it with QApplication::sendEvent and expects v to move from 0 to 30. This needs the QWheelEvent include.